When the end-to-end tests run under a window manager, the X driver cannot find or place windows reliably. It sees only top-level children of the root, and it reads client geometry as if it were the frame. It also cannot bring a covered window forward. Tests that run two program copies, or that check saved window positions, need the driver to find each window inside its frame, know where the frame starts, and raise a window and give it the keyboard.

FindWindow currently lists the root's direct children with xwininfo. Under a window manager each client sits inside a frame window, so the titled window is a grandchild and is never matched. I switch the listing to the whole tree. The regex keeps the absolute position, so XWindow.geometry becomes the client area, and I update its comment to say so. The program now saves and restores the frame's corner from frameGeometry(), so a test comparing positions needs the frame's top-left. Probably the simplest source is _NET_FRAME_EXTENTS through xprop: I subtract the left and top extents. When the property is missing, as with no window manager, I fall back to the client corner.

The new two-copies test stacks one window on another, and clicks alone will not reliably give keyboard focus. So I add an Activate that calls xdotool windowactivate with --sync and goes through the window manager rather than raising the window directly. Tests should pin down that both copies' lost games are counted, and that frame positions round-trip.